The test helper that waits for a condition spins the event loop without ever sleeping. That keeps a whole core busy and takes CPU away from the serial link it is timing at 115200 baud. Waiting should idle the way the real program's loop does, so the measurements reflect normal conditions.

Right now WaitUntil calls QCoreApplication::processEvents with AllEvents and a 1 ms budget in a tight loop. When nothing is pending it returns at once and the loop checks the condition again, so the thread busy-polls for the whole wait. Any figure this harness compares against kWireSecondsPerExchange then includes time lost because the link's own work is competing with the poller. The fix is to block in processEvents with WaitForMoreEvents, which sleeps until something arrives, the way the program's real event loop would. A shorter timeout or a sleep call would still be polling at a guess.

The risk with blocking is that it may never return: the condition could turn true with no event posted, or no event at all might arrive, and then the limitMs deadline would never be checked. A QTimer started at 5 ms inside the function fixes both cases, because it wakes the loop at least that often. The timer is a local, so it stops when the function returns. A test should confirm that WaitUntil still returns false after limitMs when nothing ever happens, and that it does not peg a core while waiting.